The scan results list shows file paths through the same cleanup used for names and threat texts. Two different files, such as one path with a trailing space or stray byte and one without, can look identical in the rows and tooltips. Each path should read distinctly so a user never mistakes one file for another.

Right now the File column in results_treeview_t is wired with pel_utils::show_names. That feeds the cell, and the tooltip shown when the cell is too narrow, through display_name. The column holds the report's raw paths. The store keeps those bytes unchanged for the records and the actions, so only the rendering is wrong. display_name is meant for names and texts, and it probably smooths away the very differences that separate two paths: a trailing space, or a byte that is not valid UTF-8. I want this column rendered with display_path instead. The shared helpers gain show_paths, which marks the column so that both the cell-data function and the query-tooltip handler pick display_path. That keeps the cell and the tooltip in agreement without a second renderer path.

The quarantine view's name and original-path columns and the directory tree have the same problem, so they switch too. The threat-name columns stay on show_names. The test should put a names column and a paths column side by side over paths differing by a trailing space or a 0xff byte. It should check that each cell's text matches display_name or display_path respectively. For the long rows, it should also check that a tooltip appears and carries the same text.